The C3 matcher tests repeat themselves. VersionSelection walks through "0" and dotless wants, although the test right after it is devoted to exactly those rules. It also checks a minimum version against the "only-old" directory, and it writes out the missing-path message twice. MatchAndBuilderChoice spells out the matcher's full variable listing and repeats version rows that earlier tests already decide. The goal is tests that are shorter and easier to read, where each rule is checked in one place. Every behaviour a reader cares about should still be pinned.

VersionSelection builds a table of want lines, adds the toolchain_path pointing at the scratch root, and compares the chosen version with the expected one. Several rows exercise the wanted-version text rules: "0" resolves to 0.7.0, a bare "0.6" finds nothing, and a toolchain_min_version of 0.6.2 resolves to 0.7.0. The next test states that "0" takes any version, a dotless text also takes the versions it begins, and a dotted text takes only itself. So these rows repeat rules that have their own home. I keep the rows that show selection across the installed directories: the exact 0.6.1 and 0.5 picks, a min_version of 0.8 that nothing meets, and the combination of version and min_version that conflicts. I drop the "only-old" plus min 0.7 check as well. The remaining "only-old" line still shows that only 0.6.1 is found there, and the rows at the scratch root still show a min_version that nothing meets.

The two missing-path cases are a version line with no path and an empty toolchain_path. Both expect the same message, "C3Matcher requires want variable 'toolchain_path'." I fold them into one loop over the two lines and stream the line into the failure output, so a failure still tells which case broke. Two near-identical EXPECT_EQ lines drift apart too easily when someone edits one of them.

In MatchAndBuilderChoice, the assertion on written(matcher->variables) fixes the whole sorted listing, including the CUSTOM passthrough and the empty C3C and version slots. That makes the test brittle to any unrelated variable change, and it has little to do with choosing a builder. I probably remove it together with the CUSTOM want and the check that required is empty. I still need to confirm that the passthrough of extra want variables is asserted somewhere else before it goes. The target rows for "0.7" and min "0.7" repeat the version rules. The rows that stay are C3_FILES alone, the exact 0.7.0 version, "0", a min of 0.8, and C_FILES with no C3 files. Together they still show a possible and an impossible choice, for a version want and for the file kind.

Nothing in the matcher itself changes, so the tests that remain should pass unchanged. I will re-run the suite, and I will scan the neighbouring C3 builder and probe tests, which are being trimmed along similar lines, so that no rule loses its only check.